Reading a table from many messages currently means that the table reader spells out, on its own, how each message gets decoded. It picks a compressed or uncompressed path, clears buffers between messages, and calls the row builder in a different order on each path. The decode-values entry repeats the same compressed/uncompressed split. Keeping these copies consistent is error-prone, and a fix to one path is easily missed in another. Each caller should hand a message to the data layer and get rows or values back through one entry, with the same failure reporting and buffer reuse across messages.

Inside module_read_table, each scanned message goes through a three-way branch. For compressed data it clears the DecodedValues and ColumnStore, calls read_compressed_columns, then begin_message and append_compressed. For uncompressed data it asks takes_walked_rows: if true it calls begin_message before read_uncompressed_rows streams straight into the builder; otherwise it decodes values first and appends them. The scratch buffers are allocated once before the loop and reset after finish. The only things the loop cares about are whether the read failed, and the message index and marker passed to begin_message.

The data layer is now organised around sinks, with the walk templated in a header behind codec/read.hpp. That gives me a natural place for one entry that takes the message, tables, section 4 view, index and marker, a scratch holding records plus columns, and the builder, and returns a Result. I call it read_message_rows in columnar/read_rows.hpp. Folding the branch into the binding would keep the duplication. A helper in the columnar layer keeps the ordering of begin_message relative to the decode in one place, next to the builder it depends on. The decode_values binding moves the same way onto decode_into with a DecodeScratch and a RecordSink. decode_compressed_values and the old walk.hpp entries go away, so every include of codec/walk.hpp has to become codec/read.hpp or codec/rules.hpp.

The helper has to preserve the edge cases. On a failed compressed or value read, nothing should be begun on the builder. On the walked-rows path the builder is begun first, and the row sink's commit and roll_back handle partial rows, which I should check still happens inside the new entry. The scratch must be emptied between messages without giving up its capacity. The index and marker casts stay as they are. In wrap_first, an uncompressed message must leave the columns empty, since the columns pointer is now passed always.

Tests should read a table mixing compressed and uncompressed messages, including one that fails mid-walk. They should check that the row counts, failure entries and values match the current behaviour, with no leftover rows from the failed message and no stale data carried from a compressed message into a following uncompressed one.